After a setup run finishes installing, the user has no idea where on the host machine the program ended up. The DOS program only knows its own DOS path. When an installation completes, the tool should say on standard error where that program directory lives on the host.

Today `run_program` drives the machine until the host stops it and returns a `RunOutcome` carrying the exit status. Separately, `dos_place()` knows the DOS current directory. Nothing connects the two for the user, so a finished install leaves no clue where the files went.

I'll add a small reporting step that takes the outcome. It stays silent unless the exit status is 1, which the header will document as a completed installation; anything else, failure or cancel, prints nothing. It reads `dos_place().cwd` and writes one "vlk2-setup:" line naming both that DOS path and its host location. For now the DOS-to-host translation is a plain pass-through in the anonymous namespace. That keeps the call site and message stable while the real drive-to-host mapping is still open.

The header already declares the function. It is not yet called from `run_headless` or the window host, and whichever of them should call it after `run_program` still needs a look. A test should pin down that the line appears only for exit status 1, and its exact text.